The data grid cannot be edited in place. A user can select a cell but cannot type into it. The cell edit box above the grid is read-only too. Users should be able to start typing on a data cell to replace its contents. Return should commit the edit, and the text should be cut to the field's byte width. Escape should cancel. Delete should blank the selection, and undo should restore it. This makes the viewer usable for correcting fixed-width records.

Today the grid view only navigates. Keys move the current cell, and there is nothing to type into. txtData is set read-only, with a comment saying editing will come later. The current cell is the natural place to hang an editor. I plan to add a frameless line edit on the viewport, placed over the cell rect. It opens only on non-fixed data cells. An event filter handles Return to commit and Escape to cancel. The arrow keys commit and move, with Left and Right doing so only when the caret is at an edge. Losing focus also commits.

The grid itself should not know about field widths or undo. So it reports commits through a commitEdit callback, passing the previous text. The window side can then truncate to the field width, mark the state Modified, and record an undo step. Those cell commands, such as Delete and the undo shortcut, probably belong in a separate actions object next to the record actions. The test should pin down several things. A letter key on a six-byte cell opens the editor with the text selected, so typing replaces it. Typing past the limit and pressing Return leaves "z12345" and sets Modified. Escape leaves "A00020" untouched. Delete over a selection blanks the cell to spaces, and Alt+Backspace restores "A00020". The test should also reset Modified afterwards, so the window closes without prompting.